The monthly financial balance has to show intra-budgetary capital revenue, meaning revenue codes in category 8 such as an intra-budgetary credit operation, under "RECEITAS INTRA-ORÇAMENTÁRIAS", next to the intra-budgetary current contributions (category 7). This is where the accounting classification puts it, and both sides of the balance must still agree. Separately, several balance test files each keep their own copy of the same helper that writes balance lines as text. They should all use one shared copy so that they cannot drift apart.

The March test in this file lists the budget revenue lines it expects, one per two-digit code. Under "RECEITAS INTRA-ORÇAMENTÁRIAS" it has only code 72, the intra-budgetary contributions, at 70,00. The window has no case where a category-8 revenue ficha moves in the month. So nothing checks that intra-budgetary capital revenue ends up in the intra group, rather than under "RECEITAS DE CAPITAL" or nowhere. I want the March expectation to include a line for ficha 406 (revenue 8110). It should read code 81, "OPERAÇÕES DE CRÉDITO INTRA", 0,00 before, 80,00 in the month and 80,00 in total, placed between the 72 line and the deductions. That pins both the grouping and the amount. I still need to confirm that the fixture data for this fixture has that ficha and an 80,00 receipt in March. If it does not, the support data has to gain them. Adding 80,00 to revenue also shifts the month's balances, so the other expectations in this test need checking for consistency.

The file also defines its own `escritas`, which renders a `ListaBalancete` as "GRUPO|GRUPO2|GRUPO3|CODIGO|NOME|ANTERIOR|MES|TOTAL", with an empty amount written as nothing. The same function is copied in the other balance tests, and one demo test has it as a lambda. I am moving it into the shared balance test support header. That header does not yet include the balance types, so it has to gain that include. This file then drops its local copy and includes that header, and the output format stays exactly the same. The other copies go as well, so that no duplicate definition remains in an anonymous namespace to shadow the shared one.